The target framework names ("legacy", "current") and their captions are written out by hand in the `project settings --target` help, the run options, `import-db`, refusal messages and validation. Adding a target means editing every one of these places. All of them should come from one description of the known targets, so they stay in step and a new target shows up everywhere at once.

Today the `--target` option under `project settings` spells out "legacy(Struts 2.3 + Hibernate 3.6，默认) 或 current(Struts 7 + Hibernate 7，Jakarta EE 10)" in its help and hardcodes type_name "legacy|current". The same wording is copied into the run-settings options, `import-db` and `SetProjectTarget`. `TargetCaption` has its own if-chain. `SetProjectTarget` collapses anything other than `kTargetCurrent` to the empty string, and `ReadProjectSettings` drops any stored name other than `kTargetCurrent`. A new target would have to be added in all of these places, and a missed one would quietly fall back to legacy.

I plan to describe the targets once in a table and have callers ask it: `TargetChoices` for help and refusal text, `TargetNames` for type names, and `FindTarget` for validation. In this file, that means including the table's header and building the help string and type_name from it.

I am not wiring up a `check` on `--target` here. The refusal message still comes from `SetProjectTarget`, and that is probably enough.

There is an edge case in storage. A stored name that this program does not know should be kept, so the run refuses it rather than generating for another target. Legacy stays stored as "".

A test should check that the workbench offers one checked target action per target, with captions from the table, and that the stored value is "" for legacy and "current" for current.